The player has no single shared glyph cache that text drawing can reach. Also, opening fonts wakes fontconfig, which prints to stderr and fills its caches, so that work should wait until text is first drawn. This applies to headless runs too. Glyphs should also carry the ascent and underline position, so that callers can place underlines against the baseline.

Today a TFontPixelManager is built around a platform::IFontSource that the caller supplies. Nothing gives the player one shared instance. Whoever builds it has to open fonts right away, and that starts fontconfig's stderr chatter and cache work even when a run never draws text. I'll keep a process-wide record that holds a maker function, the font source it makes, and the cache. FontPixelManager() opens the fonts only on the first call and returns the same object afterwards. The record has to own the fonts, because the manager holds only a reference to them. FreeFontPixelManager() resets the cache before the fonts for the same reason, so the next call makes both again. If no maker is installed, the first use throws EOrbaError, so a program that forgot to install one fails loudly. main installs platform::CreateFontSource before it branches to headless mode, so both run kinds behave the same.

Rasterise will also copy the metrics' ascent and underlinePosition into the new glyph fields. A test should pin down that the maker is not called until the first FontPixelManager() call, that a second call returns the same object, and that glyphs actually rasterise through the made source. It should also check that freeing the cache causes a fresh make, and that clearing the maker makes the next use throw.